The update-dialog benchmark pulls four shared helpers from the `bench` namespace into its own anonymous namespace with using-declarations, and then calls them unqualified. The four are LoadAverage, Quote, ReadAll and WaitUntil. A reader of the timing code cannot tell at a glance which calls are shared benchmark utilities and which are helpers defined in this file. Unqualified names can also collide as the shared helpers grow. I want every use of these shared helpers to name where it comes from. The benchmark's behaviour and printed figures must stay exactly the same.

Near the top of the anonymous namespace, the file declares `using bench::LoadAverage`, `using bench::Quote`, `using bench::ReadAll` and `using bench::WaitUntil`. After that it calls them bare in several places. FillAndLayout records `LoadAverage()` into each figure, and AnswerWhileShown records it into a figure only when all kRuns runs complete. AnswerWhileShown waits on `WaitUntil` over `ReadAll(log)` and then searches the log for "change history shown". The cleanup `rm -rf` commands quote paths with `Quote`. main prints the load average before and after the runs. The same file also uses helpers such as Settled, Median, Seconds, WaitForWindow and RunTool, which are not brought in this way. Bare calls therefore mix file-local names with shared ones, and nothing at the call site says which is which.

My plan is to delete the four using-declarations and write `bench::` at every call site of those four functions. I considered `using namespace bench`, but it would make the ambiguity worse by importing everything the shared header defines, present and future. Keeping the using-declarations and only renaming local helpers treats the symptom and leaves the next reader with the same question. Explicit qualification is a little more verbose, but each call then states its origin. It also avoids a shadowing or ambiguity error if a local helper with one of these names ever appears in the anonymous namespace. The `Clock` alias and the constants kRuns and kStartMs stay where they are, because they are local conveniences rather than imports.

The main risk is missing a call site. With the declarations gone, a missed use of one of the four names becomes a compile error, so the build itself shows whether anything is left over. I must not qualify the other helpers. Settled, WaitForWindow, RunTool and the rest were never imported through these declarations, so whatever makes them visible today is unaffected. Whether any of them actually live in `bench` and should be qualified for the same reason still needs a look, but that is outside this step. I also have to keep the short-circuit chain in AnswerWhileShown intact. Only the names change, not the order of the `||` conditions or the lambda passed to WaitUntil.

Other benchmark sources probably use the same using-declaration pattern. It is worth checking them so the style stays consistent. The shared header itself should need no change, because the functions keep their names and signatures.

There is nothing new to assert at runtime, since the behaviour is identical. The checks are that the benchmark still compiles cleanly, and that one run prints the same lines as before. That means the "load before" and "load after" lines, and figures with the same median, slowest-run and filled-rows details. A run should also still remove its temporary home directories afterwards, which confirms that the qualified Quote is still applied to the `rm -rf` paths.